The stock tools (the average-cost edit and the stock sync) date the row they write after the pair's last ledger row. When a pair has a document dated in the future, the edit or sync lands on that future day, so it acts on the stock as it will be then rather than as it is today. Documents dated after today then sit before the correction instead of following it. These tools should act on today's stock: the row should be dated today, or the day after a settled period. Later-dated rows should be re-costed from it, and the goods' average price should stay consistent with the ledger walk.

Today appendCostEdit looks up the pair's last row by gl_kdrq and id only to learn whether the pair has any rows. It then takes its date from appendedRowDate(goods, warehouse), which returns the later of today (moved past the settled period) and that last row's date. syncStock uses the same date. Both then call walkGoodsLedger with default options from that date. Because the row always comes last, nothing after it needs re-costing and the default walk is enough. But a single future-dated document drags the tool row forward to its day. The cost edit then sets the average for stock that does not exist yet, and the sync compares and corrects against a future position.

I want the tool row dated today, or the day after the last settled period, and nothing else. appendedRowDate loses its goods and warehouse parameters and its max with the last row, and its callers follow. That includes the opening-stock writer, which also passes a date from it. The existence check in appendCostEdit no longer needs a date. A count over a one-row subquery answers "are there rows" without ordering the pair's history.

Once the row can sit before existing rows, the walk from its date is no longer a walk over a tail it alone occupies. Every later row's cost and average depends on the new one. So both tools should walk with the ledger marked as changed. I am putting that in one small helper, walkFromToolRow, so the cost edit and the sync cannot drift apart on the options they pass. I considered keeping the old date and adding a second, backdated row. That would leave two rows where one expresses the intent, and it would still leave the future rows uncorrected.

The goods-level average is the other loose end. recomputeStockLedger refreshes the average of every goods item it walked after each batch. editAverageCost writes g_pjjj alongside g_cbj from the stock-row average. From the other files, the walk itself probably now maintains g_pjjj: the opening-stock helper that rewrote it after recosting is going away, and GoodsAverage is now included by the walk. If so, those extra writes either duplicate the walk or overwrite its result with a differently computed figure. I am dropping the refresh loop and letting editAverageCost set only g_cbj in the averaged branch. The fixed-price branch still sets both, since no walk sets that price. I still need to confirm that the walk really writes g_pjjj on every path that recomputeStockLedger takes.

Edge cases matter here. If today falls inside a settled period, the row goes to the day after the settlement. That is after the carried rows and ahead of later rows. Rows that an earlier version wrote before a carried row, with a higher id but an earlier date, are being moved by carriedRowsFirst in another file, so I do not have to handle them here. In syncStock, costPriceAt is now read at today's date rather than the last row's. That is intended, but it changes the cost of the written row for pairs with future rows. The sync's target quantity is also taken as today's; I should check that StockMismatch's stock figure means that.

A test should build a pair with a row dated tomorrow, run the cost edit, and check several things. The new row should be dated today. The row after it should carry the new average forward. The goods' g_pjjj should equal what the walk leaves. A second test should settle through a future date and check that the tool row lands the day after. Another should run syncStock on a pair with a future row and check its date and the re-costed tail. A further check should confirm that recomputeStockLedger still leaves g_pjjj correct without the refresh loop.